Writing the allowed-command list can collide with another writer of the same file. Whether the target is the list's own file or another path, the save does not reliably wait for a writer that already holds that file's lock. Its rename can then land in the middle of the other writer's change, or be overwritten by it. Each save should wait its turn on the file it writes and replace that file only after the other writer has finished. That way no save ends up half-applied.

The alsvc writers, the /etc/.reza writers and the setup tool's write_reza now all take a PfListLock on the file they write. permitcmd_write should follow the same rule. It probably still writes a temporary file and renames it over the target without taking that file's lock, so nothing orders it against a concurrent writer. I want permitcmd_write to take the lock of the file it actually writes. When the path is null, that is the list's own file; otherwise it is the given path. It should hold the lock through the rename. One shortcut would be to always lock the list's own file, whatever the target. I reject it because a writer of some other path would then not be excluded at all. The lock has to be keyed on the resolved destination.

The test needs to pin down ordering without sleeps. It does this with interleave_at_lock and list_lock from locked_writer.h. A holder child takes the file's lock. The writer child stops at the "pf_list_lock_wait" seam once it finds the lock held. Only then does the holder rename "theirs" into place and let go. For both a copy path and the null path, I check four things: the writer waited, the holder's change went through, permitcmd_write returned 0, and the file ends with the header followed by "/bin/su" and "1:7:1:1". That final content shows our rename came after theirs. The test is skipped when the test seams are not built, since the stop relies on them.